When a collector started by a test crashes or exits on its own, the harness does not notice. Every wait sits out its full timeout and then reports only that the collector does not answer. Tests should fail as soon as a collector ends unexpectedly. The failure should give the exit status and what the collector said, so the real cause is visible quickly.

Today the harness waits by polling until a deadline. waitUntilHandled checks the day's log every few milliseconds for up to 10 s. The workbook tests have their own copy of settle and awaitWarnings, and SwitchClient::receiveRaw runs a single poll for the whole limit. None of them asks whether the collector process is still alive. A dead collector therefore costs a full timeout and gives a message that hides the cause.

I'll keep a registry of ProgramFolders that started and have not been stopped. start adds to it, and stop and the destructor remove from it. A declared function, expectCollectorsRunning, checks each registered folder that is still running with waitForExit and a zero wait. If the status is not -1, it ends the test with that status and whatItSaid(). It needs private access, so the header declares it a friend. Every wait loop calls it. settle is reduced to waitUntilHandled, and receiveRaw polls in slices of at most 50 ms so it can check between them. The switch socket gets SOCK_CLOEXEC so started programs do not inherit it. Folders that are stopped must not trip the check. A test should kill a collector mid-wait and expect the status message quickly, not after 10 s.